When a viewer asks a process for its live watches, the client's protocol thread stops and waits for the main thread to gather them. While it waits, nothing else gets through, and a busy or blocked main thread stalls every other command and record. The protocol thread should never wait. Requests that arrive while one is pending should share its answer. A request that waits past the live-watch timeout should still get an empty reply. Freeing the client must stay harmless. `ktool log send` should be able to serve live watches (`--watches`, `--interval`, `--watch`) so this can be tried, and the viewer should show the reply as a readable table.

Today DoRecv on the protocol thread handles KLOG_FORMAT_LIVE_WATCHES by calling GetLiveWatches and sending its result as the reply. The header describes LiveWatchesTimeoutMs as how long such a request waits for the main thread before it is answered without watches. So the protocol thread itself probably sits in that wait. Every other command and record queued behind it is delayed by up to the full timeout. Several viewers asking at once would each pay that wait in turn.

I want the protocol thread only to record the request and hand the collection to the main thread. AskLiveWatches pushes the asking service, with a deadline of now plus the timeout clamped at zero, into a list. Only the first asker queues a hand-off with rtl::TThread::Queue. Later askers just join the list while inFlight is set. On the main thread, the hand-off sends a TkLiveWatchesMessage through the default message manager and encodes the watches once. It then answers every waiting service with that one reply and clears the list. Sharing one collection keeps the main thread from running the message once per request. I considered giving each request its own queued hand-off, and also keeping the blocking wait with a shorter bound. Both keep the cost, and the second still blocks.

Expiry has to happen somewhere that does not block, and DoIdle on the protocol thread fits. It splits the list into expired and remaining askers. Expired ones get a reply with empty data, sent outside the lock. If nobody is left and a hand-off is still queued, it withdraws it with RemoveQueuedEvents(this), clears inFlight and bumps the generation. The generation exists because a hand-off may already be running when it is withdrawn. It then has to leave alone an inFlight flag that belongs to a newer hand-off, so it clears the flag only if its own generation still matches. An asker that joins while the main thread is collecting still gets that answer, which is fine. RemoveQueuedEvents drops everything queued for this object, not just hand-offs. I need to check that nothing else queues against the client, or this could discard unrelated work.

Lifetime is the delicate part. A queued hand-off can outlive the client, so the request state lives behind a shared_ptr that the lambda captures. The state holds an owner pointer guarded by the mutex. The destructor clears owner before Close, then removes queued events. A hand-off that still runs sees no owner and returns, and it re-checks owner before sending. Calling Send from the main thread while holding the state mutex assumes Send is thread-safe and does not call back into this lock. That still needs a look.

Around this, the header gains the DoIdle override, the forward-declared state and the AskLiveWatches declaration, and its timeout comment now says the protocol thread never waits. The source needs the chrono, memory and vector includes. To exercise the feature, ktool log send gets `--watches`, `--interval` and `--watch NAME=VALUE`. The `--watch` entries go to the main logger's W, and `--watches` starts the watch thread. tLogTest gains W and the HandleLiveWatches subscription, and the unit row now runs liblogtestFinalization. The viewer prints a live-watches reply as a name/value table.

A test should pin several things down. First, with a main thread that does not process its queue, a request gets an empty reply soon after the timeout, and other commands keep flowing meanwhile. Second, several requests before the main thread runs cause one collection, and every service receives the same watches. Third, a timeout of zero expires at the next idle. Last, destroying the client while a hand-off is queued neither crashes nor sends anything.